HTML text fields do not yet behave like Flash in several ways. Formatted text should lay each paragraph out with its own left and right margins, block indent, first-line indent, list bullet and leading, and letter spacing should widen characters, so that textWidth and textHeight match Flash. The HTML reader also needs to match Flash in these cases: end tags that do not nest, out-of-range font sizes, the format that closes a paragraph or list item, blank text between tags, and kerning in films before version 8. Films that lay out or read back formatted text depend on this.

The tests for text extras already cover measuring plain text and leading between lines. They also cover reading and writing htmlText for line ends, links and entities. What they do not cover is per-paragraph formatting, and I expect the layout code wraps every line against the full field width with one leading. I plan to fix layout and parsing together and pin both with table-driven cases in the style this file already uses.

For layout I use an embedded box font in a 200 by 200 field that is multiline and word-wrapped. Each 'A' and space is 10 px wide at 20 px, so the numbers are easy to check by hand. A single paragraph of seventeen characters gives "170,20". A list item stands in by half an inch and wraps to "90,40", and the expected width includes the trailing space of the wrapped line. A left margin of 120 narrows only its own paragraph, and the next paragraph uses the full width again. Block indent narrows the paragraph the same way. An indent of 100 moves only the first line, and a right margin narrows from the right. Letter spacing of 2 on three glyphs gives 36. A leading of 7 on the first of three one-line paragraphs gives a height of 67, which shows that leading belongs to a paragraph and not to the whole field. Every case wraps its markup in a font face tag, because setNewTextFormat alone may not carry the face into the parsed runs.

For parsing, Flash does not balance tags strictly. An end tag closes only the innermost open tag, so "<b>a<i>b</b>c</i>d</b>e" comes back split into bold runs. Font sizes clamp to between 1 and 127. A paragraph ends in the format of the last font that was closed, even an empty one, and that empty color font shows up again in the next paragraph. A list item ends in the format in force at that point. A paragraph end inside a list item keeps the item's format, and it produces a second, empty LI. The expected outputs for these cases are quite specific, so I copy Flash's exact markup into them.

Two of the behaviors depend on the film version. From version 8, blank text between tags counts as text. Before version 8 it is dropped, and kerning is ignored. To test this, the case struct gets a version field that defaults to 8, and the Film helper is called with c.version. I need to check that Film accepts a version argument and add one if it does not. I also need to check that the player reads the film version at the point where it parses htmlText.

In a related file I plan tests for system faces. A system face advances a whole number of pixels per glyph, and letter spacing that would leave a glyph with no advance is skipped. I also plan drag selection tests there, but that is separate work.

The edge cases I care most about are these. A wrapped line's trailing space counts toward width. A margin does not leak into the paragraphs after it. The first-line indent is separate from the block indent. Negative and oversized font sizes clamp. The version switch changes only whitespace handling and kerning, so all the other parsing cases still give the same output at version 8.